When playback of an audio CD starts from a stopped state, the sound sometimes never begins, or only begins long after the press of play. The drive needs time to spin up, and meanwhile the sound server's stream sits open with no data. A stream whose first sound arrives seconds after it opened can stand still. Starting playback from rest should reliably produce sound from the chosen position, and the playback clock should begin counting when the first sound actually arrives, not before.

In `CdDrive::start`, the worker task waits on `gstReady_` and then reuses the old pipeline or builds a fresh one with `buildPipeline`. It then issues a flushing, accurate seek to the range from `at` to `end` and hands the pipeline back through `o->pipeline` and `o->done`. When there is no old pipeline, the first thing that touches the drive is the pipeline itself. So the audio sink's stream is already open while the disc is still spinning up. Nothing waits for the seek to settle either, so the caller gets a pipeline whose first buffer may still be seconds away, and any clock it starts runs ahead of the sound.

My plan is to spin the drive up before the pipeline exists. I open the disc through the existing `disc::open` and `disc::imageKind` helpers and read one raw audio sector (a buffer of `CDIO_CD_FRAMESIZE_RAW` bytes) at the start sector `from`, which means capturing `from` in the lambda. I do this only when `old` is null: a reused pipeline means the drive is already turning. If the open fails, the read is skipped and the pipeline path runs as before. After a successful seek I block in `gst_element_get_state` for up to `kPrerollWait`, which probably needs to be defined nearby if it doesn't exist yet. If that returns `GST_STATE_CHANGE_FAILURE` I end the pipeline, so the caller sees no pipeline rather than a broken one. A timeout or an async result still hands the pipeline back.

A test should check three things. A start from rest reads the starting sector before the pipeline is built. A restart on an existing pipeline does not spin up again. A preroll failure yields a null pipeline.